The test harness cannot yet run the program the way a person at a terminal does, with standard input, output and error all on one pseudo-terminal. Behaviour that depends on a console cannot be tested today. Tests also have no way to state a full path in the form the program itself prints, and under wine that form differs from the host path.

Today RunOptions offers only errorToTerminal, which puts standard error alone on a pseudo-terminal. Standard input and output stay on pipes. So code in the program that asks whether standard output is a terminal, or whether someone is conversing at one, never sees a tester's setup. I mean to add a flag that puts all three streams on one pty. The program's output is then read from the master side into `out`, and `input` is written to the master as if typed. The child needs its own session with setsid and the slave as its controlling terminal through TIOCSCTTY. In the parent, `out[0]` and `in[1]` are swapped for the master and a dup of it. I'd make the window wide so no line wraps, because wrapping would garble exact comparisons. The terminal echoes typed input back, so tests should probably expect to see it in `out`.

Separately, under wine the program names paths like "Z:\\tmp\\...". A helper shownPath turns a host path into that form, and it returns the path unchanged outside wine. Tests should pin down that a terminal run reports stdout as a terminal, that typed answers reach the program, and that printed paths match shownPath on both platforms.